The Corner header, like the rest of the design code, is formatted inconsistently with the project's house style. Braced initializers have no inner spaces, and constructors with member initializers are squeezed onto one line. The code should be reformatted to the agreed style without changing behaviour, so that diffs stay clean and future edits don't fight the formatter.

The Corner class works correctly. Its explicit RawValue constructor sets m_rawValue, and the static members topLeft (1), topRight (2), bottomLeft (4), bottomRight (8), top (3), bottom (12) and all (15) are defined as inline constexpr. The only issue is layout. The explicit constructor puts its initializer list and empty body on a single line, and the brace initializers are written as {RawValue(1)} rather than with spaces inside the braces. The rest of the codebase is being moved to one formatter style: spaces inside braced-init lists, the member-initializer colon on its own line, and the empty body braces on a line after that. I am applying that style here too.

I am not changing any values or signatures, so the bit values and the constexpr behaviour stay the same. The companion files get the same treatment, including tests, the gallery page, BoxSurface, FontType and OutlineCircleToggle. The existing CornerTest checks, such as top having raw value 3 and top | bottom equalling all, should pass unchanged, and that is the regression check.